When a saved look is loaded and it names clothing, face values, tattoos or weapon parts that this game does not have, they are quietly skipped. The player gets no word of it, and the record keeps values the ped is not wearing. Loading should leave the record matching what the ped actually wears, so a later save writes nothing unusable, and the player should be told that part of the look is missing.

At the moment changeModel, when applyAll is set, calls applyClothing, applyFace, applyTattoos and applyWeapon one after another on the new player ped and discards whatever they return. So loadLook has no idea whether anything was left off. The apply functions are being changed to return how many values they could not use, and applyWeapon is being changed to rewrite the record's components and tint from what the weapon really has. That gives me counts to add up. I will move the four calls into applyLook, which sums the counts and returns the total. Other places that need to put the whole record on can probably call it too.

changeModel gets an optional int* unworn that defaults to nullptr, so its other callers keep compiling and behaving as they do now. It writes the count only when applyAll is set. loadLook passes the pointer and shows a notification if the count is greater than zero, after the ped is remembered. The count is only meaningful when the result is Done; on failure loadLook returns early anyway. I still need to check the clothing, face and tattoo functions to confirm they return counts and correct the record the same way.

A test should load a look that contains a component from a different weapon. It should check that the count is nonzero and that the record then matches presentComponents. A test with only valid values should give zero.